Pairing the players of two saves by UID is too slow on large saves, and the work repeats: when one save is compared against several others, its rows are indexed by UID from scratch for every pair. The pairing must stay exactly as it is: the n-th row of a UID in the earlier save continues as its n-th row in the later one, every row appears once, and repeated UIDs are still counted. Separately, the Chinese notes and summary of a pair print dates in ISO form, while the window's caption writes them differently. They should match the caption.

Today `matchByUid` builds several `QHash` tables for each call. For the earlier save it keeps `head` and `last` per UID and a `nextSame` chain per row. It then walks the later save, looks each UID up in `head`, advances the chain and marks rows `taken`. A `seenLater` hash counts the later repeats. The results are right, but it costs a hash insert and several lookups per row, with scattered memory access, and nothing built for one save can be reused when that save is paired again.

My plan is to split the work in two. First, put each save's rows in UID order once. Then pair two such orders with a linear merge. Inside one UID the rows must keep their row order, because then the n-th entry of a UID on each side is its n-th row, and walking equal runs side by side gives the required pairing without any chains. I keep the span-based `matchByUid` as a thin wrapper so current callers don't change. I add an overload that takes two prebuilt orders, so a caller pairing one save many times can build its order once.

For the ordering I prefer a stable LSD radix sort to `std::stable_sort`. UIDs are 64-bit integers, and a few counting passes over flat arrays beat n log n comparisons on big tables. I flip the sign bit so that unsigned order matches signed order, and sort on `key - low`. Passes then run only while `span >> shift` is nonzero, so UIDs in a narrow range take one or two passes of 11 bits instead of six. Saves often list rows already in UID order, so I check that while collecting keys and skip the sort entirely if it holds. If every key is the same, `span` is zero and no pass runs, which is fine. Rows holding `kNoUid` are dropped before sorting. They never pair, and they still count toward `rowCount`, which the pairing loop uses to emit every row.

Repeated UIDs are easy to count once sorted. An entry equal to the previous one, but not to the one before that, is a second occurrence, so each repeated UID counts once. This keeps the old meaning of `earlierRepeatedUids` and `laterRepeatedUids`. The merge fills `earlierOf` for later rows and `taken` for earlier rows. The output loops then give the same order as before: later rows in row order, paired or added, followed by the untaken earlier rows as gone. The reserve sizes stay as they are. The `QHash` include goes away, and I need `<utility>` for `std::exchange` in the prefix sums.

For the dates, `notesZh` and `summaryZh` should use `shortDateText` from the player table's date helpers, the same form the caption uses. I still need to check that it takes a `QDate` and what it prints for an invalid date. The English texts keep ISO.

The test should compare the new pairing, pair by pair, against a plain map-based implementation of the rule over many random rounds. UIDs should be drawn across the whole signed range, plus a pool of awkward values: the max, `kNoUid + 1`, -1, 0, neighbours across the 2047/2048 bucket boundary, and large positive and negative powers of two. Later UIDs should often repeat earlier ones. One round should use an already-sorted later save so the skip path runs. The test should also check both repeated counts against a sort-based count that ignores `kNoUid`, and that `both + added` and `both + gone` equal the two save sizes.